The main window is still an empty shell. It opens at a fixed size and shows only the robot name in its title. It does not host the pose and motion panes, cannot run commands, and does not talk to a board. It should open on a loaded robot project and become the working editor. It needs to:

- run the menu, accelerator and toolbar commands;
- mark an unsaved motion in the title;
- ask before closing when the motion has changed;
- accept dropped motion files;
- route the mouse wheel to the pane under the cursor;
- go online to a virtual board and play motions.

Until it does this, the program cannot be used for editing.

The window today has a constructor that takes only a parent. It sets the object name "MyWin", resizes to 880 by 640 and moves to 30, 20. Its one public call, SetRobotName, builds the title as the name followed by " -Gestalon for QT-TB40-". The tests check that title string and that the window opens and can be grabbed. Nothing ties the window to a project, a motion, a prompter or a board link. That is the gap: every editing feature the rest of the program offers has no host on screen.

The window needs real inputs. I plan for the constructor to take a loaded project, a prompter, the program folder and session options, and to own an editing session. I drop the idea of a bare constructor followed by a later load. Every pane and command depends on the session existing, and a half-built window would only add states to guard against. SetRobotName goes away as well. The title is something the session reports through its view notifier: robot name, motion name in brackets, and a trailing " *" once the motion is modified.

Some notifier requests come from worker threads, such as board progress and playback. So each request runs directly when already on the window's thread and is queued otherwise. The prompter is injected rather than built inside. The real Qt prompter takes the window as its owner, while tests can pass a recording prompter that answers from a queue and never blocks on a modal box.

Several edge cases matter:

- The modified mark appears once, not again after a second change. Undo does not remove it.
- Closing an unchanged motion asks nothing. A changed one asks the save question: Cancel keeps the window open, No lets it close.
- The Exit command hides the window without asking.
- Dropped files are routed by name in any letter case, so a lower-case ".kx4" still opens. Anything else is refused with the unsupported-file message.
- Wheel input accumulates partial notches. Two half notches make one step and a large negative delta keeps its remainder. Over the motion area, a step changes the selected pose's time by one.
- The split line clamps between 5 and 95 percent of the width.
- Commands not yet implemented report that they are not available rather than doing nothing.

Some other places change with this. The toolbar defaults in the display settings grow from 24 to 26 entries, probably so the loop-count and playback-override spins can be shown. The sample motions get a wider row pitch (60 instead of 40), and the walk motion's comment moves to x 200, probably so they read well at the new window size. The recording prompter, temp directory and virtual board helpers the tests rely on still need a look to confirm they fit.

The tests should pin down each of those behaviours on a copy of the sample robot in a temp folder, since the window writes its settings back. A pure check of the wheel accumulator and the split-ratio clamp comes first, then the pointer-driven version on the split pane. One end-to-end test goes online to a virtual board in the temp folder and waits for the online flag. It then drags the first enabled slider's knob and waits for the virtual servo word at 0x0A00 plus twice the slider index to match. Last, it plays the wave motion until blocks are marked or the current block moves, then goes offline and checks the Online action is unchecked. An optional screenshot test, run only when an environment variable is set, gives a visual check.